The relation search is compiled twice: one copy for small queries and graphs, whose loops run whole and tick only at their end, and one copy for everything else, whose loops are polled for interrupts. The interrupt poll's loop helper is losing its compile-time polled/unpolled choice, so this split no longer fits. I want a single relation search that handles every input size. It must find the same answers as before and still stop promptly when interrupted. Dropping the duplicate copy also cuts binary size and removes the size check that picks between them.

Today `RelationSearch` is a class template on `bool kPolled`. `search_relations` picks `RelationSearch<false>` when the query's subjects, the graph and its relations all stay within `InterruptPoll::kSmall`, and `RelationSearch<true>` otherwise. Most bounded loops go through `poll_.for_each<kPolled>(...)`. That covers setup, candidate filling, range building, the arc-consistency queue, `pick`, pruning and `undo`. The bitset helpers on `DepthSet` (`merge`, `cut_from`, `highest`) carry the same template parameter, which is why the backjumping code has to spell `causes.template merge<kPolled>(...)`.

The immediate need is the loop helper itself. The neighbouring code now calls `poll_.for_each(n, f)` and `poll_.for_each(b, e, f)` with no template argument. Where a fast unpolled path is still wanted, callers handle it themselves, either with `if constexpr` in the feasibility code or with an explicit small-list branch plus a turn counter in the resolver and index builder. So `for_each<kPolled>` no longer exists to call, and this file has to stop using it.

I could keep the template and have each call site branch on `kPolled` the way the feasibility code does. That would keep two instantiations of a large class for little gain. The search is dominated by its backtracking and propagation, not by the per-loop poll. The small-input copy also had different interrupt behaviour: its loops ran whole and ticked only at their end. That is one more path to reason about and test. Dropping the template is simpler. `RelationSearch` becomes a plain class, the `DepthSet` helpers become plain member functions, and `search_relations` just constructs and runs the search. The `.template` disambiguators go away with the template, and the comments that pointed at `kPolled`/`kSmall` go too.

The edge cases come from small inputs now taking the polled loops. Every call site in setup, candidate filling and propagation already treats a false return from `for_each` as a stop, so setup, `prune_to_candidates`-style filling and propagation fail cleanly. `pick` and `undo` already tolerate ending early when interrupted. `undo` ticks its count first and then lets the loops stop, and the walk checks `poll_.stopped()`. In the backjump path a stopped `highest` may return -1 or a partial answer. If it returns -1 the search returns false. Otherwise the loop reaches the `poll_.stopped()` check at its bottom, so a stopped search still ends rather than continuing wrongly. `cut_from` starts at word `d / 64`, and `highest` scans words from the top, and both stay unchanged. How `for_each` ticks for very short loops is up to the helper now, and I should look at whether it still ticks per element or per block, since that affects how often tiny searches poll.

Beyond this file, `Feasibility` keeps its own `kPolled` and now uses plain `std::is_sorted`/`std::stable_sort` on its unpolled path. The rest of the poll callers call `for_each` without a template argument. I still need to check that no other caller of `for_each<...>` or of `RelationSearch<...>` remains, and that `InterruptPoll::kSmall` is still used elsewhere or can go.

Tests should pin down that relation search results are identical for small and large inputs, both around the old `kSmall` boundary and well inside it. They should also interrupt at each tick count through a small search and check that it returns false without crashing or leaving state that a later run trips on. The same interrupt-at-every-tick check belongs on a larger search to confirm nothing regressed there.